The benchmark and the link-data test fixture each build their own copy of the DFT message definition as stored-definition bytes, with identical code. A single shared way to get those bytes from the DFT corpus is wanted, so the two copies cannot drift apart.

Right now the folder-pass benchmark has a local definition() helper, and the link-data fixture has an inline DftDefinition(). Each one builds a THL7MessageList, calls dftcorpus::AddDftDefinition on it, opens a QBuffer for writing over a QByteArray, and calls SaveDefToStream. The DFT corpus already owns AddDftDefinition, so the byte form belongs next to it. I'll declare DftDefinitionBytes in the corpus header, right beside AddDftDefinition, and move the body into the corpus source file together with the QBuffer include. The helper is not a header inline, so the header does not need QBuffer.

After that, both callers drop their copies and their QBuffer includes. The benchmark passes dftcorpus::DftDefinitionBytes() to SetAsBytes. AddPartner's default argument switches to the shared function as well. The bytes should stay the same, because the function body is unchanged. A useful test checks that partners created through the fixture still load the DFT definition and still pass messages as they did before.